The model test suite and the container test support each set up their own throwaway SANPROV_ROOT directory through an identical gtest global environment. That duplication should go. Both should share one state root per test process, so the setup lives in one place and cannot drift.

In this file, an anonymous-namespace StateRootEnvironment runs mkdtemp on a "model-test-XXXXXX" pattern under the temp directory. It then exports SANPROV_ROOT and removes the tree in TearDown. event_log_file() builds its path from that g_root. The container test support carries a near copy that differs only in its directory prefix. It exposes container_test::state_root() over its own g_root, and TraceCapture uses it too.

If both registrations land in the same test binary, two environments each set SANPROV_ROOT, and the last one wins. That probably leaves one root's paths out of step with the variable. I'll move the environment into a shared state_root.h and its source, exposing model_test::state_root(). Here, event_log_file() will call that accessor. Container support will forward to it. The root has to exist before any test reads it, which the global environment's SetUp guarantees as long as the new source registers it exactly once. A test should confirm that the event log and trace files land under the single root named by SANPROV_ROOT.